A workbook that uses the 1904 date system does not keep that system when it is saved. The reader recognises such books and reads their dates correctly. The writer, however, always marks the saved book as using the 1900 system and stores every date as a 1900 serial. A Mac-era book that is opened and saved therefore changes its date base, and any tool that reads the raw serials sees different numbers. Saving should keep the book's date system, and each date should be stored in that system's serials, so that a round trip writes the dates back exactly.

Today `DateToXLSSerial` takes only the date, counted in days since 1899-12-30. A value in [0, 1) is a time of day alone and is returned unchanged. Anything else becomes a 1900 serial: the function subtracts 2, adds 1, and adds one more from 1 March 1900 onward (day 61) to make up for the 29 February 1900 that the format counts. `EncodeRK` calls it for date cells, and the NUMBER path uses it too. Nothing in the writer asks whether the book counts its dates from 1904. The reader now records that in `Date1904()` and leaves time-only values untouched, so a loaded 1904 book is written back under the wrong base.

I am adding a 1904 flag to `DateToXLSSerial`. The writer reads it once from the workbook in its constructor, keeps it as `FDate1904`, and passes it into `EncodeRK`, the NUMBER path and the date-mode record. The 1904 conversion is a plain shift of 1462 days, the distance from 1899-12-30 to 1904-01-01. The phantom leap day lies before 1904, so no extra day is needed.

The time-of-day check stays ahead of the shift, so 0.75 remains 0.75 in both systems. This matches what the reader does and keeps such cells exact to the bit. I considered converting 1904 books to 1900 when they are loaded, but that still changes the saved book's date-mode flag and its stored numbers, which is exactly what has to stop.

The tests should pin the following down. With the flag set, 2024-02-29 becomes 43889 and 1904-01-02 becomes 1. A time of 0.75 stays 0.75. The date-mode record (0x0022) has body 0000 by default and 0100 after `SetDate1904(true)`. The same NUMBER cell then carries the 1904 value, 61.1234567 − 1462. That value falls below zero, so it checks only the arithmetic. While I am in this test, I will also let the formatter lay out the long `row0` initialiser one value per line.